Dropping a widget is only checked for monitors set side by side. When one monitor sits above another, nothing confirms the widget lands where its centre's y falls, or who owns the shared edge. That should be pinned down.

The drop test for monitorUnderDrop runs a table of cases against kMonitors. Each case has a description, a widget origin, the current monitor index and the expected index, and the widget is always kSmall. Those monitors are probably arranged horizontally, so the cases only exercise the centre's x. Nothing covers two 1920×1080 monitors stacked vertically, with the lower one starting at y 1080. I add a second table inside the same TEST rather than a new one, because the rule is the same: the monitor under the widget's centre wins. I still need to check that monitorUnderDrop really uses both coordinates of the centre and treats the area as half-open.

The origins assume kSmall is 170 high, so the centre sits 85 below the origin. I should confirm that. The cases sit on the boundary. A centre one pixel above y 1080 belongs to the upper monitor, even when the widget currently lives on the lower one, so the current monitor does not win by default. A centre exactly on 1080 belongs to the lower monitor. A widget whose origin is on the upper monitor but whose centre is at 1085 also goes to the lower one, which shows that the origin does not decide.